The random-edit test undoes every recorded step, newest first across all windows, then redoes them in that order, and expects the design to match the end state again. When one of those undos takes a grid away, that grid's own steps also disappear from the redo history. The replay then asks a pane to redo a step it no longer has, fails, and reports a false error. The undo-all/redo-all round trip should survive this and still end at the end state's design text.

Today UndoAll pops each pane from m_steps, calls PerformUndo and records the pane in undone. The redo pass walks that list and calls PerformRedo on each pane, failing on the first false. That assumes every undo adds exactly one step to its pane's redo history. An undo that takes away a grid breaks this: the steps belonging to that grid leave the redo history, so a later PerformRedo on that pane has nothing to redo. I don't want to make the redo pass ignore failures, because that would also hide real failures. Instead I measure the loss directly. I read GetRedoStepCount before and after each undo. A normal undo raises the count by one, so redoSteps + 1 minus the new count is zero. Anything above zero is the number of steps that were taken out, and I add it per pane to a map, m_goneFromRedo, which I clear at the start of each UndoAll.

In the redo pass I skip a pane only when its redo count is zero and it still has lost steps to account for. I decrement the tally and move on without pushing the pane back onto m_steps. The skip is exact: a pane that still has redo steps goes through PerformRedo as before, and a pane that has none without any recorded loss still fails. Under KX_EDIT_TRACE, each undo also prints the redo counts before and after, so a skip can be traced. A test should undo and redo a sequence in which an undo removes a grid. It should check that the redo pass completes and that the design text matches the end state.